The transfer dialog tests check that the run locks the dialog's controls while it works: the start button becomes "キャンセル" and the close button is disabled. They check this only right after the click. Nothing checks the controls at the moment the "接続成功" success message box appears, so the dialog could unlock, or restore its button text, before the message, and no test would catch it. Read all and set all should both be shown to keep the dialog in its running state until the closing message has been shown, with the controls coming back only after it.

Today, Watch clicks IDC_TRANSFER_START, expects the button to read "キャンセル", and at once records in seen.lockedWhileRunning whether IDC_TRANSFER_CLOSE is disabled. It then polls until `done` returns true. The success box is recorded through the message sink, and the tests only look at it afterwards with WasShown. By then the dialog may have ended, or the controls may have come back, so the order between the unlock and the message is never seen. To see the dialog's state at that exact moment, I need a hook that runs while the box is being shown, on the thread that shows it. The test helpers are gaining a WhenRecorded callback, called from Record, for this purpose.

WhenRecorded is a plain function pointer, so the lambda cannot capture `seen` or `dialog`. I therefore keep a file-level LockedAtSuccess flag and read the dialog through OpenDialog, and copy the flag into seen.lockedAtSuccess when Watch ends. I reset the flag and install the callback at the start of each Watch, so one run cannot pass on a stale value from an earlier run. The callback reacts only when the caption is "接続成功", so other boxes leave the flag alone. RecordMessageBoxes clears WhenRecorded, which keeps the hook from leaking into later tests, provided each test calls it first. That probably holds for this fixture, but I should confirm it.

For the assertions, RunToSuccess covers both read all and set all, and it should require seen.lockedAtSuccess next to WasShown(doneText). The read-all test that saves the model goes its own way through Watch, so it needs the same expectation beside lockedWhileRunning. If the flag is false, it means either that the success box never appeared with that caption or that the dialog had already unlocked when it did.